Under an AddressSanitizer build, the hostile-JSON memory test compiles only its skip and nothing of its body. The body is then never type-checked in that configuration, and compiler warnings can differ between builds. I want the test body compiled in every build configuration, with the test still skipping at run time when the sanitizer is active.

Right now EachPackageIsJudgedQuicklyInLittleMemory wraps its whole body in a preprocessor conditional on __SANITIZE_ADDRESS__. When that macro is defined, the test contains only a GTEST_SKIP with the message that the sanitizer's allocator does not run under an address-space limit. Everything from building the 10,000-key env map through the per-package status and timing expectations is dropped by the preprocessor. So under ASan that code is never parsed, and a mistake in it would only show up in the other build.

I'll keep the macro check but move it into the anonymous namespace as a constexpr bool, kSanitized, set true or false in one place. The test then opens with a plain if (kSanitized) GTEST_SKIP(), and the closing #endif goes away. The body compiles in both builds, and at run time it is still skipped under ASan, because GTEST_SKIP returns from the test function. Since the condition is a compile-time constant, some compilers may warn about unreachable code after the skip, so that is worth watching. The skip message and the rest of the test stay as they are, and no new test is needed. The check is simply that both the sanitized and unsanitized builds compile and report the test as before.